The double-to-integer helpers, RoundRealToNearestInteger and TruncateToInt32, are checked only under the default rounding mode. A host or library may switch the floating-point rounding mode, and the results must not change when it does: rounding must still go to the nearest integer with halves to even, and truncation must still go toward zero. The tests should also cover more edge cases: odd halves on both signs, the value just below one half, and values near both ends of the 32-bit range.

The RoundingTable suite runs each RoundCase through RoundRealToNearestInteger and TruncateToInt32 and compares both to the expected values. The table already pins halves to even, values that saturate at INT32_MAX and INT32_MIN, NaN and infinity. Every case runs under whatever rounding mode the process starts with, which is normally to-nearest. So a helper built on rint, lrint or nearbyint would pass here and still go wrong once some code sets FE_UPWARD or FE_TOWARDZERO. A helper that adds 0.5 and then floors would also pass, and it is wrong for 0.49999999999999994, because that sum rounds up to 1. I still need to look at how the helpers are built now, but the tests should catch both faults whatever the build.

I am adding a parameterised test that saves the mode with fegetround and then loops over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. For each mode it calls fesetround, asserting that the call succeeds, checks both helpers against the same table, and restores the saved mode at the end so later tests are not affected. One weak spot: a failed ASSERT returns early and skips the restore, but only if fesetround itself fails. Each message names the mode as well as the input.

The new cases:
- 3.5 and -3.5 round to 4 and -4, which tests halves to even on both signs.
- ±0.49999999999999994 round to 0.
- 2147483646.9 rounds to INT32_MAX but truncates to 2147483646.
- 2147483647.0 gives INT32_MAX for both.
- -2147483647.5 rounds to INT32_MIN, the even neighbour, but truncates to -2147483647.
- -2147483646.5 rounds to the even -2147483646, and -2147483647.0 stays exact.

If any of these fail, the helpers probably need to round in a way that does not depend on the mode, and the other callers should be checked as well.